Users can't change the plug-in's hotkey combinations while it runs. They want a Hotkeys window, opened from the configuration window, where a change is tried at once, saved to Plugin.ini, and shown in the help. That window also needs to read and write the settings file, which today only the lifecycle code can reach.

Right now the lifecycle header declares CurrentSettingsPath and SetSettingsPathForTests, and the lifecycle source keeps gSettingsPathForTests as a file-local. The new hotkeys window has to save combinations through CurrentSettingsPath. Including the lifecycle header just to get the path would tie the config code to plug-in startup. So I'm moving both functions, and the test override, into win/module_state next to OwnModule. The path still comes from PlayerDirectory of the command line unless a test has set an override. ResetStateForTests stays here and now clears the override with SetSettingsPathForTests({}). Its comment points readers to the new home.

Other pieces have to change alongside the move. The lifecycle code registers and unregisters the hotkeys window class and destroys that window on unload. The test reset clears its state. ShowHotkeyMarks now runs even when the plug-in is disabled, so the help still lists the combinations in the file. Tests should check that a change takes effect immediately and is saved. They should also cover combinations already held by another program, and that the help text follows each change.